Names that contain control characters or backslashes are escaped by this tool's own messages in one way, while the extraction engine's messages may escape them differently. The same archive entry name should appear the same in every message, whichever component produced it, so users can match and search for it.

Right now PrintableName carries its own escaping loop. It doubles a backslash, turns bytes below 0x20 and 0x7F into a \xHH form with uppercase hex via snprintf, and passes everything else through unchanged. The engine escapes names for its messages on its own, and two hand-written copies can drift apart. When they do, one entry gets printed two ways in the same run. I plan to put the escaping in a single shared helper, EscapeForMessage, declared in extract/host_names.h, and have PrintableName simply forward to it. That way the two can only match. Patching this local loop to mirror the engine would keep two copies that can still fall out of step.

The shared helper should keep today's rules: backslash doubled, control bytes and 0x7F as \xHH with uppercase hex, all other bytes untouched. High bytes of 0x80 and up are not escaped now, so that should stay. I still need to check that the engine's message code uses the same helper, and that nothing else in this file relies on snprintf. A test should feed a name with a backslash, a tab, 0x7F and a high byte. It should check the exact output, and check that PrintableName agrees with the engine's rendering of the same name.